When the user runs the command that opens the templates folder and the system has no program to open folders, or the folder does not exist, they do not learn where the templates actually live. The command should always answer: if the folder exists but cannot be opened, say so and give its full path. If it is missing, warn that it was not found and give the path.

The command that opens the templates folder probably hands the folder under `tv::AppDataPath` to the desktop and does not check whether anything opened it. On a machine without a file manager, or under the offscreen platform the tests run on, the click then does nothing visible. The fix is to tell two failures apart, since they mean different things to the user. A missing folder is a real problem and deserves a Warning, "Каталог с шаблонами не найден:" plus the path. A folder that exists but that nothing could open is only informational: an Information box saying no folder viewer was found and where the templates are, so the user can go there by hand. I check existence first rather than relying on the open call's result alone, because that result alone cannot tell the two cases apart. Both boxes carry the usual window caption.

The test drives `actOpenTemplateFolder` through the fixture's captured `messages`. It runs two cases in turn: first with the "Шаблоны" folder created, then with it removed recursively. Each case asserts exactly one message, its icon and its exact text including the full path. It relies on the offscreen platform having no folder opener, and the comment says so in case that ever changes.